Our code mutates Qt implicitly shared lists in place, by sorting them, iterating over them with non-const references, or translating them, and Qt then copies shared data silently and without checks. In SpritePolygons, translate and canonicalize do this with mPolygons. Every such mutation should go through our checked list handling, so that copy-on-write detaches are explicit and checked.

In SpritePolygons, translate and canonicalize both loop over mPolygons with non-const PolygonWithHoles references. canonicalize also sorts with std::sort over begin() and end(). On a QList whose data is shared, the non-const begin() makes Qt detach implicitly, and that copy is unchecked. The fix is to call detachList(mPolygons) explicitly before each mutating loop, and to replace the std::sort with sortList using polygonWithHolesLessThan. Both helpers come from qrv_tools/core/CheckedList.h, so I include that header here.

The same pattern has to be applied across the other translation units. These include the PolygonWithHoles hole loops, the FreeList blocks, the sprite sorters, and the Animation frames. I keep the <algorithm> include here, because the functions elsewhere in this file may still use it. The results of translate and canonicalize must not change. A test should pin down that a SpritePolygons copied before translate or canonicalize keeps its old polygons. It should also check that sort order is unchanged.